The tray icon is supposed to flash when the status light gets worse, but the flash is never seen: the previous light and the status image swap back and forth instantly and the icon just lands on the new light. Each service probe also waits inside a nested local event loop, so timer ticks and clicks arrive mid-check, and quitting has to wait for the probe in progress. Probes should run without blocking the window, and the flash should be slow enough to see. Quitting should stop a running check at once and leave the tray and board alone.

Right now CheckServices does the whole cycle in one call. ProbeAll walks the service list and calls ProbeService for each entry, which waits for the answer before returning. Then ShowResult runs, the commands are unlocked and the board is redrawn. The flash in ShowResult is a loop of FlashCount iterations that sets the previous light, shows it, sets the status image and shows it again, with no pause in between. So nothing visible happens. It also runs before the summary tooltip is written. RefreshStatus counts on CheckServices having finished when it returns, because it clears the board rows and redisplays right afterwards.

The blocking probe is the real cause of both problems. While a probe waits, events keep arriving inside the cycle. That is why CanStart has to guard against nested cycles. It is also why an exit request can only be noticed between probes. I want the probe started with a callback, and the cycle to go on from that callback. The flash then becomes something timer-driven that owns the tray alternation. I'll construct it from the tray and hold it as a member. It gets started after the summary is in place, so it alternates over the summary and ends on the new light. The alarm stays tied to the same condition as before, inside the tray-visible block.

The pitfall with callbacks is that some answers are available at once, for example a value that can't be parsed. If RecordProbe called ProbeNext directly in that case, the stack would deepen by one level per service. So ProbeNext keeps a while loop. It sets an awaiting flag and an inside-loop flag around BeginProbeService. RecordProbe only calls ProbeNext itself when the answer comes from outside the loop; otherwise the loop continues. Response time is measured from the time stored when the probe started to the answer, floored to milliseconds as before. The converter now has to live across the asynchronous answers, so it becomes an optional member that is created at cycle start and reset at the end.

Because CheckServices now returns before the cycle finishes, the finishing work moves into one End routine. End unlocks the commands, clears the in-progress flag, redraws the board when the window is visible, and emits finished. The refresh rebuild becomes a flag that RefreshStatus sets and End consumes. The no-services path also goes through End, which checks ServiceList before displaying. Stop covers exit. It abandons the flash. If a probe is running, it aborts the socket, drops the converter, resets CurrentServiceIndex to -1, and unlocks without touching the tray or the board. If no probe is running, it returns, because a question box in progress ends through its own return. ProbeNext still checks blnExitRequested before each probe. A new cycle stops any flash still running from the last one. CheckCycle becomes a QObject so it can emit finished.

Around the cycle, the main window probably needs to hand the cycle its tray object directly and call Stop on exit. The quick-check panel's manual check and lookup have to move to the same callback style, since they share the socket. Those are separate pieces of work; I'll check that they're wired consistently.

For tests, the flashing test should expect the summary images first, then only the flash's first image and Show, then the alarm, then Unlock. It should also assert that the flash is active exactly when the light got worse. I also want tests that cover:
- the flash alternating on its timer and ending on the status light;
- a probe answered at once, which should not recurse;
- an exit during a pending probe, which should abort and emit finished;
- RefreshStatus rebuilding the board only after the cycle ends.